Walking the resource tree of a large executable is slower than it should be. Each item and list is a separate heap allocation. The same directory-entry fields are read from the file again and again. The icon and cursor image lists are looked up through a hash map. Every image's display name goes through the general format parser. Files with thousands of resources feel this. I want walking and lookup to do less work per item, with the same names, paths, order and error behaviour as today, damaged files included.

Today every TResourceItem and TResourceList is made with std::make_unique, and each list keeps its own vector of owners and a vector of raw pointers. Name() and OffsetToData() call image_.U32 on the directory entry every time they are asked, and every view of an item asks. DataEntry() reads the entry again and, for a directory, its first child as well. ImagesWithId builds an unordered_map from id to a vector of images on first use. TIconResEntry and TCursorResEntry build names like "16 X 16 16 Colors" through Format. None of this is wrong; it is just repeated per item.

I'll give the image an arena and make the tree's items and lists in it through a Make helper that returns an owning pointer whose deleter only runs the destructor. Individual items are never freed before the image, so a monotonic arena fits, and the lists' owned_ and items_ become pmr vectors in the same arena. Build already knows the entry count, so it can reserve both vectors first. The one ordering risk is that the arena must outlive resources_ and every subList_. The declaration order of the members in TExeImage still needs a look so that arena_ is destroyed last.

The item constructor will read the 8-byte entry once and keep the name and offset fields, so Name() and OffsetToData() become inline accessors. A damaged entry would now throw at construction. But Build already reads the whole entry block, count times kEntrySize, before the loop, so the range has been checked by then. DataEntry gets cached. IsList already fetches the first child's OffsetToData, and when that child is not a list it is exactly the data entry's offset from the resource base. So IsList can fill the cache and spare DataEntry a second read. EntryCount will read both 16-bit counts in one 4-byte read.

For ImagesWithId I'll keep one vector of the images, stable-sorted by Name, beside a parallel vector of ids, and answer with equal_range. Stable sorting keeps file order within an id, which the header comment promises. The result becomes a span into that vector, which is never touched again once built, so handing out spans stays valid. Items() also returns a span now, which lets callers stop depending on the vector type. The walker and the header declarations have to follow, along with anything else that binds Items() or ImagesWithId to a const vector reference.

The size names get a small to_chars builder. The values are bytes or 16-bit fields, and each number is given at most 10 characters, so a 48-byte buffer holds the widest result. The spacing, " X ", and the unit suffixes " Colors" and " Bit(s)" must match what Format produced exactly. That includes a 0 width or height byte becoming 256, and the cursor name repeating the width as its height.

Tests should pin down that the walk's paths and names come out exactly as before. That means the icon images named "16 X 16 16 Colors", with repeated sibling names told apart in file order. It also means names holding "/" and "%" are escaped, and FindResource reaches each path back. A group listing two images of the same size checks both the stable order from ImagesWithId and the display names. The existing damaged-file tests must still report the same errors and keep what was read before the damage.